When a connect fails, the diagnosis hint today says only that the connection to the host and port was refused or could not be made. It does not say which addresses the name resolved to, or how each connect attempt ended. A stale hosts or DNS entry pointing at an address with no route therefore looks the same as a server where nothing listens. The hint and the JSON evidence should list each address tried, its port and its outcome. An unreachable address should be told apart from a refused connection. The real-software test suite should prove this end to end against a real process.

The diagnosis table test starts each run as the copied pathvane program followed by the row's arguments. It scrubs the proxy variables and checks the cause code, the evidence JSON, and the hint lines a row wants or forbids. The evidence side now keeps per-address attempts, the attempts tried and os_errno for refused and dropped connects. The hint text gains a "resolved to …; tried on port …" line and separate wording for "Network is unreachable". The unit tests cover this with built records, but nothing yet shows that a real process run through curl fills those attempts.

A real test needs a name that resolves to an address with no route, and a name with two addresses where nothing listens. Editing the machine's /etc/hosts or relying on its routing table would be fragile and invasive. Instead I run each process under a command of the test's own, so I add a wrap_ member that is prepended to the argv and stays empty by default. Every existing row then runs exactly as before. For the new test, wrap_ is `unshare -mn`, followed by a small shell line that brings lo up, bind-mounts a temporary hosts file over /etc/hosts, then execs the real argv. The hosts path goes in as "$0" and the program arguments as "$@". In a fresh network namespace with loopback alone, 10.255.255.1 has no route, so connect fails at once with ENETUNREACH instead of timing out. I map localhost to both 127.0.0.1 and ::1 so that one name gives two attempts, and I use a free loopback port so both are refused. Writing the hosts file needs <fstream>.

A network namespace needs root, so I probe `unshare -mn /bin/true` first and skip with a clear message when it fails. That keeps unprivileged CI green without claiming a pass.

The stale-entry row pins several things. The cause stays tcp.refused at cloud.pathvane-stale.test:443. The JSON holds exactly one attempt with address, port 443 and result "Network is unreachable", plus an os_errno key. The hint names the address the name resolved to and says there is no route and that a stale DNS or hosts entry is likely. It must not say "nothing listens". The two-address row wants both addresses and "Connection refused" in the JSON, a hint with "localhost resolved to", both addresses, the port and "nothing listens", and no "no route" wording. Together the two rows check that unreachable and refused are told apart. They also check that the error the system reports, which is kept for the last attempt only, ends up on the right entry.

One edge case is attempt order between 127.0.0.1 and ::1. I therefore check each address on its own instead of a fixed joined string.